In the command-line help, the descriptions of the `info` and `export` commands contain hard line breaks at fixed spots. They wrap oddly or break mid-phrase, as in "the columns / of the chart's Export CSV", whenever the output width differs. The descriptions should read as continuous prose and wrap cleanly.

The `info` and `export` descriptions are built from QStringLiteral pieces with literal `\n` characters inside them. The break points match no one particular width. In `exportCommand` they don't even fall in sensible places: one splits "columns" from "of the chart's Export CSV", and another leaves "bat_v," dangling. The help printer probably does its own wrapping or indentation, so the embedded newlines fight with it and produce ragged output. I'll drop each `\n` and make sure a space still separates the words on either side of every join between adjacent string pieces, so no words run together.

I'm not changing any wording, the synopsis, the options or the positionals. Other commands' descriptions probably deserve the same check for stray newlines, and the help formatter's wrapping still needs a look to confirm it handles long single-line text. A test should assert that these descriptions contain no newline and no doubled spaces, and that the rendered help wraps within the expected width.